On a monitor set above 96 dots per inch, the main window still comes up at the pixel sizes it was designed with. Its text and controls look small, and the layout does not follow the screen's scale. The window should open at the scale of the monitor it is on and rescale when it is moved to a monitor with a different scale. Every position, size and font should scale together, so that no control is clipped by the window and no two controls overlap. Font sizes given in points should also follow the window's scale.

Today `Form::setFontSize` hands the points to `Font::setSize`, which probably assumes the design scale. Nothing else in the form knows what dots per inch it is being shown at. Controls keep their design rectangles, and the window keeps its design client size or outer bounds. I want the form to track its current scale in `pixelsPerInch_`, starting from `kPixelsPerInch`. Point sizes should then be converted with that value, and a single `changeScale(dpi)` should move everything from the old scale to the new one. It returns early when `dpi` is not positive or already current.

The obvious approach is to multiply each control's left, top, width and height separately. That fails because of rounding. Two controls that sit edge to edge can come out overlapping or one pixel apart, and a child can poke past its parent. Instead I scale edges at their absolute position in the window, by walking up the parents until the walk reaches the form, and then subtract to get coordinates relative to the parent again. Adjacency and containment then survive `mulDiv` rounding. Because the walk reads the parents' bounds, I compute every new rectangle first and apply them afterwards. Otherwise a parent that has already been moved would corrupt its children's offsets.

The form's own size is handled differently depending on `outerSize`. If it is set, the bounds width and height are scaled. If not, `clientWidth` and `clientHeight` are scaled and the peer is notified. Fonts are rescaled only for controls with their own font, then the form's font last, so that inherited fonts follow it. `createWindows` has to call `changeScale` with the peer's dpi after the form's peer exists and before the children's peers are made. On the platform side I need a `dpi()` on the peer, a per-scale frame adjustment and a handler for scale changes. `Application::run` should skip `Show` if the main form is already showing, so it is probably not shown twice.

A test should start the program at 144 and 192 dpi and check that the client size is 836×558 and 1114×744 respectively. It should also check that every named control lies inside the client area and that no pair of them intersects.